The share link that GShareView::shareEntry writes is marked only by the id "shareEntry". Stylesheets and scripts cannot target it with a class selector, and ids are meant to be unique on a page. The link should also carry a "shareEntry" class, keeping its existing id.

Right now shareEntry writes a paragraph with an anchor to the share form page. The anchor carries the session, the kind and the target, with target="_blank", rel="noopener" and id="shareEntry". Anything that wants to style or hook this link can only do it through the id, and an id is awkward if more than one such link could ever end up on a page. I will add class="shareEntry" next to the id and leave the id in place. Existing CSS or scripts that match on the id probably still depend on it. Removing it would need a look at every consumer first, while adding a class breaks nothing.

Because the anchor's string grows, I am breaking the stream expression so the Link.target value sits on its own line. The resulting HTML is the same except for the new attribute. The view tests compare exact HTML output, so the expected markup in GUserViewTest::OwnImageDetailPageInFull has to include the class attribute in exactly that position, between rel and id. Other tests that render a share link probably need the same update.